Moving from one of the program's windows to the next, for example from the result window to the region overlay, can leave no window of the program holding the keyboard. Under X with Wine, the window manager then sends the focus wherever it chooses. The program window must still stay out of the frozen desktop picture. At every step, one of the program's windows should keep the activation and the keyboard.

Right now a window steps aside by hiding itself before its successor shows. `OnConfirmKey` calls `HideKeepingActivation` before the message box, and `ConfirmLogout` does the same before the logout page. At that moment no other program window is active. Under X the hide gives the input focus to whatever window the window manager picks. Hiding first is done so the window stays out of the captured desktop, but it costs the focus. Moving the window off the screens doesn't help, because Wine unmaps it and the result is the same. What I want instead is to give the window an empty window region. It covers no pixel, so the capture leaves it out, yet it stays shown and active. I then hide it only once the overlay is active, and give back its own region.

I'll put this in a small scoped class next to the freeze helpers. It does nothing for a null or hidden window. It saves the window's existing region, and when `GetWindowRgn` returns ERROR there is none, so restoring sets null. `SetWindowRgn` takes ownership of the region only on success, so on failure I log and delete it. If `CreateRectRgn` fails, I log and leave the window alone. `Restore` has to be safe to call twice, because the destructor calls it after an explicit restore.

The callers need matching work. `RunModalWindow` gets a callback that runs once the page is shown. The region window gets a way to run in place of another window and to show its successor before it closes. There should also be a hand-over helper. A test should watch hides with a hook and expect no hide while no program window is active.